When the program is started again with hover mode saved, the popup and the main window both come up at start-up and overlap. If the main window is raised after the popup while the program is still busy starting, it can cover the popup until the X server's notes are read. The user then sees part of the popup hidden, or a popup that is not fully drawn. The popup must stay above the program's own main window whichever of the two appears first. The restart test should check this directly rather than only waiting for the popup to be drawn.

In the restart test, the current code hovers a group and waits until the popup is drawn dark. Only after moving the pointer away does it fetch the main window. It never checks that the main window overlaps the popup or that the popup sits above it, so a popup partly covered by the main window can still pass. The panel code itself raises the popup only after the X server reports that one of the program's windows was mapped, moved or restacked. During start-up the event loop is busy, so those notes arrive late and the newly raised main window wins for a while. The fix in the panel code reacts to the program's own raise through ZOrderChange and flushes at once. That part is elsewhere; here I pin down what the user sees.

I move the mainWindow() lookup up to right after the popup appears. I assert that it intersects the popup and that the popup stacks above it. For stacking I add popupAboveMainWindow, which walks X11Windows().all() and keeps only viewable windows whose pid is the program's. The popup is found by its exact geometry. The main window is found by the name "Kestrowan" and a width of at least 600, which probably tells it apart from smaller windows of the same name. The index order gives the stacking, and a missing window counts as failure.

Drawing needs care. The part of the popup that overlaps the main window can't show whether the popup is drawn, so I first wait for the strip of popup below the window's bottom edge, over empty screen, to get lighter than darkDrawn. I assert that this strip is not empty, then wait for the popup to finish growing and check the stacking a second time. The later window checks reuse the same window variable.